A desktop shortcut made from the shortcut dialog should, when started, copy exactly what the dialog shows: the message, or the file's path for a "/f=" message. Today a message that itself contains "/=" or "/f=" is cut at that marker when the shortcut's arguments are read back at startup, so a different text is copied. The fuzz test should hold this as an invariant.

The fuzz target already asks CheckShortcutArguments whether the composed arguments read back, and for quote-free messages it runs TakeCommandLine and ParseCommandLine and compares m_ClipText. Neither check says what a started shortcut actually copies. The cause of the cut is that the entry rules split at the first "/=" and treat what comes before it as a title, so a plain message holding its own marker loses its front. Escaping inside the message would change the stored text; putting an empty title ahead of such a message instead, so the first "/=" is the one the composer wrote, keeps the message whole. So ComposeShortcutArguments will write "/m=\"/=" for those messages, and m_ClipText will then hold "/=" followed by the message.

In the test I want a stronger check whenever the arguments are reported read whole: run the startup copy path on the composed line with code page 932 and require that it says "file" exactly when the message starts with "/f=", and that the copied text is the message, minus those three bytes for a file. An empty message must copy nothing. The m_ClipText expectation has to learn the new "/=" prefix. A message with "/f=" somewhere other than its start also gets the empty title, so I need to check that the condition guarding that round-trip block still keeps such messages out, or handle them too.